Adding a band-limited step is the voice's hot loop. Today each tap wraps its index into a ring, and the kernel is looked up through a lazily built static on every call, so the compiler cannot process the taps several at a time. I want step insertion to be faster, with the same band-limited output, the same frame capacity and the same drift correction.

Right now BandLimitedBuffer keeps a kStepRing-sized Ring with a Read index. StepAdd masks every one of its kStepTaps indices with kStepRing - 1. It also blends two kernel rows per tap as a + mix·(c − a). The masking and the possible aliasing between the ring and the kernel rows stop vectorisation. Kernel() also pays a static-init guard on each call. I'll replace the ring with a flat Pending array of kStepRing + kStepTaps floats, with the next unfinished sample always at index 0. A frame's changes then land in one contiguous span. The two phase weights fold into low and high, which leaves one multiply-add per tap in a small restrict-qualified helper. The kernel becomes a namespace-scope object built at start-up. I'm not keeping the ring with a split loop at the wrap point, because that still means two loops and the index bookkeeping.

StepEndFrame integrates Pending[0..count) in order. It then memmoves the kStepTaps-long tail that starts at count to the front and zeroes the count slots after it. Origin becomes relative to the first pending sample. I clamp both whole and count to kStepRing, so a frame that overruns cannot write past the array, though its output would be truncated. The leveling step then sums Pending[0..kStepTaps). A test should check that the output matches the ring version sample for sample over many frames, including frames near 4096 samples. It should also check that Integral plus the pending sum still equals Level afterwards.